At start-up the program clears what writes cut by a power failure left behind. It finds these files by loose name patterns, so a person's own files can be deleted without warning: a "count.txt.backup", a "mold-A.part" or a "qt_temp.…" file. Start-up should remove only the program's own temporaries, in every subfolder of the program folder. It should leave every other file alone and say in the journal, by name, which files it removed.

Today `RemoveCutLeftovers` looks at the program folder and a few known subfolders. It removes anything ending in ".part" or starting with ".template-update-", any replaced file's name followed by a dot and six letters or digits (the trial's and panel's marks, "time.txt", "count.txt", "sysadd.txt"), Qt's "qt_temp.XXXXXX" copies, and bitmap temporaries in the cammer folders. These patterns also fit names people choose. ".backup" is a dot and six letters, so "count.txt.backup" matches, and "mold-A.part" matches too. The function also returns only a count, so no one can tell afterwards what it deleted.

Adding more exceptions to those patterns would only move the line between the program's names and a person's. I would rather make the writers use one marked temporary name from `filesync` (`temporaryOf`, `isTemporary`, with the ".inmold-temp" suffix) and remove only files that `isTemporary` accepts. The scan walks all subfolders with `QDirIterator`, never follows links, and includes hidden and system files. I also deliberately leave the older-style temporaries alone, because a person could have picked those names. The function now returns the removed names relative to the folder, so `<QStringList>` is needed. It needs a new message, 1898, that names them, and every caller that used the count has to change. Whatever writes raw frames, templates and result images probably still needs a check that it goes through the new naming. The tests should pin three things: the marked temporaries are gone, the journal names them in one line joined by ", ", and the lookalike files of a person, including ".part" and "qt_temp" ones, stay.